When a request issued through the I/O manager completes and that completion drops the last reference to its file object, the caller can learn that the request ended before the file's close has reached the driver. A caller that closes its handle right after seeing its last request end can race that deferred close, so the driver may see the close late or interleaved with other work. Whoever observes the end of the last request should be able to rely on the file's close having already reached the driver.

Today RequestDone releases the IRP and then drops the completion's reference on the file object. It decrements pointerCount with a compare-exchange loop as long as more than one reference remains. If it would be the last reference, it queues ObfDereferenceObject to the I/O worker, because the close must not run inside a driver's completion, which may hold its locks or run at DISPATCH_LEVEL. Then it immediately marks the waiter done, stores status and information, notifies the condition variable and calls onDone. That ordering is the problem: the waiter hears of the end while the close is still sitting in the worker queue.

I want to keep the close on the worker and make the waiter notification follow it on the same worker. I'll pull the waiter signalling into a helper, TellWaiter, which sets the fields under the lock, moves onDone out, notifies, and invokes onDone outside the lock. When the last reference is being dropped, the queued lambda captures the waiter, status and information, dereferences the file, then calls TellWaiter, and RequestDone returns early. Every other path, including no file or a plain decrement, calls TellWaiter inline as before.

Edge cases: the helper must tolerate a null waiter, since the worker path now runs even when nobody waits. Signalling now sometimes happens on the worker thread, so onDone callbacks may run there. Driver unload should probably drain deferred work so these closes reach the driver first; that needs checking. A test should close a handle right after its last request completes and assert the driver's close already ran by the time the wait returns.